When a profile's firmware does not match the configuration, the error message has runs of doubled and quadrupled spaces and a stray " . ". Its closing sentence is also hardcoded in Russian, so English users get a mixed-language message. It should read cleanly and be translatable.

CheckProfileFirmware builds its message from the n125 and n124 lookups plus literal glue. That glue is ":    FW  " padding and a trailing Russian sentence that starts with " . ". The lookups follow the chosen language, but the tail never does. So the English row of firmwareMismatchLoadsNothing ends in Russian, and both rows carry ugly spacing. I'll collapse the separators to ": FW " and a single space. The tail becomes a text key, n438, that goes through LookupText like its neighbours. Its Russian default begins with ". " so the period sits right after configFw.

I could have kept the sentence inline with tidier spacing. That would still leave it untranslatable, and the other messages already use keys. The English text for n438 probably has to be added to the language file, which still needs a look. The tests for both languages should pin the exact full string, including "FW 1.2." followed by the sentence. The same spacing cleanup applies to the status line and cell prefixes elsewhere.